Adding an image that the texture manager already holds, such as the "memory" texture kept across a device reset, should give back the existing texture with one more reference, free the newly passed images, and leave the texture's live surface alone instead of making it again.

Texture2D_D3D7::Restore always asks the manager for the images through GetTextureImages and builds a surface from them, whether or not the texture already has one. That suits the reset path, where the surface is gone. But when a caller reaches Restore on a texture whose surface still exists, probably including the path where AddTexture shares an existing texture, the surface gets rebuilt for nothing. The old surface may also be replaced or leaked, and the video-memory count could drift. I will make Restore return at once when surface is not null, and update its header comment to say it only rebuilds when there is no surface. Guarding inside Restore covers every caller, so I don't need to check HasSurface at each call site.

The edge case is a surface dropped by itself through ReleaseSurface. It must still be made again on its next use, and the existing test section after this point already checks that. In the device-reset test, after the reset, I will call AddTexture again with fresh 4x4 images for "memory". The test should pin down that the call returns the same kept pointer and that kept's reference count becomes 2. The reset checks before it and the ReleaseSurface checks that follow should still pass unchanged.